Registration requests that carry a byte the decoder cannot read are refused today. The device gets "ERROR", nothing is stored, and the device just registers again. Other endpoints behave the same way. Querydata fails outright, access table uploads fail, and an AI camera's photo is rejected over one odd byte in its header. Registration also reads every body as GB18030, so a UTF-8 name like "Müller" is probably misread. Each body should be read in its own device's encoding, with stray bytes kept rather than refused, so that no request fails because of its bytes.

Right now the registry endpoint decodes the whole body strictly as GB18030. If that fails, it answers "ERROR" with Content-Length 5 and logs "registration body of device … is not valid GB18030". It leaves the row empty and the device uncached. A device that sees ERROR will simply send the same body again, so refusing it gains nothing. Strict GB18030 is also the wrong reading for devices that send UTF-8. Many UTF-8 byte pairs such as \xc3\xbc are valid GB18030 too, so "Müller" decodes silently into other characters instead of failing. The same strictness shows up elsewhere. Querydata returns 500 on \xff\xfe, the access table path rejects a user line that is not UTF-8, and the AI camera header check answers "ERROR 1".

The obvious shortcut is to call the lenient decode_gb18030_or_latin1 everywhere, but that still treats UTF-8 as GB18030. Reading everything as UTF-8 with a Latin-1 fallback breaks GB18030 names from devices that never announce their encoding. I want one reading of a device body, shared by every endpoint. It uses the device's declared encoding first. A terminal whose language marks it as a GB18030 device (83 in the test) gets GB18030, and any byte outside it is read as Latin-1 on its own. For other devices (69 in the test), the body is UTF-8 with Latin-1 for stray bytes, unless it is wholly valid GB18030 and not mostly UTF-8. That last rule lets "门禁" from a non-announcing device still come out right, while "José Müller\nRenée" stays UTF-8 even though GB18030 would accept it.

The edge cases need care. A UTF-8 mark at the very start goes, whatever the device's encoding, and so does a GB18030 mark. A mark later in the body stays as U+FEFF, and a body that is only a mark becomes empty. A stray lead byte right before CR LF must not swallow the line end. Two GB18030 characters, half of whose bytes happen to form one UTF-8 character, must still read as GB18030. Line splitting should work on raw bytes: it drops one CR before the newline and treats a trailing CR as a line end, so lines holding bytes that are not text survive splitting.

Beyond the registry, querydata should answer "OK" for such bytes. The photo path should read headers the same way, so the camera check no longer refuses a photo. The header also ends at the first marker, so a second marker inside the photo bytes does not matter. The access table "not UTF-8" failure case goes away. The FailuresAnswerError block for a bad registration body no longer holds, because such a body is now accepted.

The registry test should run several cases, each with the terminal's language set beforehand. It should cover GB18030 from a device that does not say so, UTF-8, a BOM plus a stray \xff yielding "Gate\u00ff", and a GB18030 device with a stray byte. Each case should expect "RegistryCode=Tq4wLm9ZbX\n" and the stored terminal_name.